Today anyone holding a ServoSession can take its mutable link state and raw device operations and change the servo behind the journal's back, as recovery does now. Only the firmware upgrade should reach the bootloader-level link. Every other caller should go through the session's own journaled operations.

Right now ServoSession hands out State(), Device() and Servo() publicly. The session-based RunFirmwareUpgrade overload is inline in the header and calls session.State() and session.Device(). The CLI does the same. It sets session.State().servoModel directly in RunRecover and calls session.Device().RequestPresence() in WaitForServo. So nothing stops a caller from writing to the link unjournaled. I'm making the mutable accessors private behind a friend, BootloaderAccess. The firmware/upgrade code can include that, and tests get their own friend. The session-based overload can't stay inline, because it would drag the access header into every user of the header. So it becomes a declaration there, and its body lives in this file, forwarding BootloaderAccess::State and ::Device to the LinkState/DeviceOperations overload.

Other callers need narrow replacements. RequestPresence, LastError and TakeServoAsModel go on the session. RunRecovery and LeaveStuckBootloader move into recovery, so the refusal check and the journaled kRecover upgrade stay together. A test should pin down that the session overload behaves exactly like the explicit one. It should also check that recovery is still refused when a servo answers the poll, with nothing sent to the bootloader.